The sign-in client and the Firestore store each read the "firebase.*" settings on their own, apart from the default backend app the program records. That lets them drift from that app. Both should be built from the default app, and the local operator account should be used when there is none.

Right now createAuthBackend decides between Firebase and the embedded account by asking settings.cloudBackendConfigured(). FirebaseAuthOptions::fromSettings then pulls "firebase.apiKey" straight from the settings. FirestoreDocumentStore::fromInstallSettings does the same with "firebase.projectId". BackendApps::initializeDefault is documented to reuse the first call's options when a later call matches. So the recorded default app, rather than the settings, should be what the client and store follow. I'll move BackendOptions into its own core header, alongside the default app name, so the auth and store code can take it without depending on the program-start header. createAuthBackend takes a nullable const BackendOptions*: a null app means there is no cloud installation and we fall back to the embedded account.

FirebaseAuthOptions::fromBackendApp takes the API key from the app. The emulator host still comes from the settings. The storage key uses the shared default app name, so it comes out the same as before. FirestoreDocumentStore::fromBackendApp reads the project id from the app and still throws when it is empty.

The caller that builds the auth backend probably needs to pass the initialized default app, or null. Every call site of the renamed factories needs updating. The existing emulator test should keep passing when it builds BackendOptions::fromSettings and hands it in. A test should also pin down that a null app picks the embedded client.